When the file box is refreshed, the files the user had selected are lost. The names that are still in the folder should stay selected after a refresh, and a vanished file should simply drop out. A file counts as the same only if its name matches exactly, so a.txt is not A.txt. Names that are not valid UTF-8 must keep their exact bytes, so they can still be matched and opened, and the box should show them readably with replacement characters.

Today FileBoxModel has SetPath, SetPattern and Refresh. The header comment says the view keeps the selection and the model only lists. After Refresh re-reads the folder the rows move, so whatever the view held no longer points at the same files. I would rather not compare display strings in the view. Those are lossy for names that are not UTF-8, and the comparison could also fold case. So the model should do the matching on its stored names. It gets RefreshKeeping, which takes the kept names, re-reads the folder and returns the rows of those still listed. It also gets NamesAt, which maps rows back to names in row order, so the view can read the selection before a refresh and select the returned rows after it.

The edge cases are an exact-case match (A.txt next to a.txt), a deleted file, a newly added file that shifts the order, and a raw-byte name that matches itself while data() shows it with U+FFFD. The view code that refreshes will need to call these. A test should cover all of these cases.